The named-object test suite has no test of the common writer-and-readers pattern. In that pattern, several threads started through the C runtime's thread-start routine each open a named manual-reset event by name and block on it. A writer then sets the event once, and all of the readers run. The writer waits for every reader with a single wait-all. This pattern exercises opening by name across threads, the release of multiple waiters by a manual-reset event, and wait-all on thread handles. A regression here should fail loudly.

The existing tests nearby check that an auto-reset event set repeatedly reaches each waiter, and that a wait-all over two handles of one name is refused. None of them combine threads created with _beginthreadex, a named manual-reset event opened separately by each thread through OpenEventW, and a WaitForMultipleObjects wait-all over the thread handles. I want one test that runs that whole flow end to end. It uses uniqueName for the event and kBoundMs as the timeout so that a hang becomes a failure.

The thread routine is a captureless lambda, so it has to convert to the plain function pointer that _beginthreadex takes. It therefore cannot capture the event name or the counter. I keep them in function-level statics: an atomic counter reset to zero, and a heap-allocated name that the test deletes only after every reader has exited. Each reader returns 1 if its wait does not come back WAIT_OBJECT_0, and 0 after it increments the counter. That means GetExitCodeThread can show which reader failed, not only the total. The readers are fed a null arg.

Before SetEvent, the counter must still be 0. This check is probably weak, since a reader may not have reached its wait yet, but it does catch an event that was wrongly created signaled. After SetEvent, the wait-all must return WAIT_OBJECT_0 within the bound. Then the counter must equal kReaders and each exit code must be 0. The test closes every reader handle and the event. kReaders stays at 4, which is well under the wait-all handle limit.